The AGP chart is hard to read in a few places. The 54 mark on the glucose axis sits so close to 70 that the two labels crowd each other. The green target-range lines are painted before the percentile bands, so the bands cover them. The basal-rate axis labels itself at zero, half and full height, which gives odd, uneven values, and for a very small axis top the step is zero. The legend says "Zielbereich" without saying what the range is. The chart should be clear at a glance in both glucose units.

Today `paintGrid` draws the glucose ticks from `kGlucoseTicks`, which holds 54, 70, 180, 250 and the clamped top `kAgpDrawnHighestMgPerDl`. It fills the target rectangle between `kTargetLow` and `kTargetHigh` and then strokes its top and bottom edges with `kTargetColour`. After that, `paintCurves` draws the 5–95 and 25–75 bands as filled polygons and then the median. So the target lines are on the grid layer, and wherever the bands pass over 70 or 180 they hide the lines. That is exactly where the lines matter most.

I will take the two line strokes out of the grid and draw them in `paintCurves`, after the band polygons and before the median polyline, across the full plot width at both bounds. The pale green fill stays in the grid as the background, the bounds sit over the bands, and the median stays on top. I thought about making the band colours translucent instead. That would change how the bands look and still would not show a clean edge, so moving the stroke is simpler.

For the glucose axis, the labels at 54 and 70 are only 16 mg/dL apart, and at this scale they overlap. I will drop 54 from the ticks and leave a short comment saying why. The 54 boundary still appears in the figures table, so the chart loses nothing essential.

The rate axis loop steps by `top / 2`, using integer tenths. For a top of 0 or 1 that step is zero, so the loop never ends. Otherwise the labels land on whatever half of the top happens to be, which is often an unround value. I will start the step at 5 tenths (0.5 IE/h) and double it while `top / step` is greater than 4. That allows at most five labels from zero up to the top, at 0.5, 1, 2, 4 IE/h and so on. A zero top still gets a single label at 0, and the loop always ends because the step is never zero. Doubling gives 4 rather than 5 IE/h as a step, but that is acceptable for an axis this short. I have not checked whether `rateAxisTop` can return something negative; that still needs a look.

The legend entry will show the target's bounds, formatted with `glucoseText` in the current `m_values.unit` and `decimalSeparator`. That way mmol/L users see their own numbers, probably 3,9–10,0. The translator string takes two placeholders, so translations need updating. Alongside this, the hour table headers gain line breaks, and missed goals in the figures table get a `missed` flag and a red verdict. Those changes are separate but part of the same readability pass.

A test should fix the rate label values for a few tops: zero, a small top under one unit, and one large enough to need several doublings. Each should have at most five labels, all multiples of 0.5 IE/h. It should also check that the legend text reads correctly in both units. Checking the paint order needs a rendered image, so that is probably best left to a visual check.